The simulation playback tool cannot be opened from the application yet. It is still listed among the tool dialogs that are not built. Users need to open it, and the main frame needs a source for playback state so it can reflect what the simulation is doing.

Right now the TessaviewParts constructor registers view makers for the skyplot, NMEA and raw data views, but it registers no tool maker for ToolId::kSimulation. Another file still lists CConfigureSimulationDlg in its kNotBuiltYet set of tool dialogs, so the tool is treated as unavailable. To make it usable I need to register a tool maker for kSimulation that builds the dialog. The dialog takes the frame as its parent and the CQZTFlexIOConfigurator singleton. The maker also has to hand the same dialog to the frame through SetPlaybackStateSource. Wiring the frame inside the maker is better than having the frame go looking for the dialog later, because the maker is the one place where the frame and the dialog meet.

The SetPlaybackStateSource call probably means the frame keeps a raw pointer. If the tool can be created more than once, or destroyed while the frame lives, that pointer's lifetime needs a look. I also need the dialog's header included here, and CConfigureSimulationDlg removed from kNotBuiltYet. A test should check that creating the kSimulation tool returns the dialog and that the frame's playback state source is that same object.